The project state (ModVumo) is still shared as a plain, writable struct. The edit and capture commands take it directly, and tests change tracks, gains and drum patterns by writing its fields. Those changes bypass ProjectModel, so its signals such as trackGainsChanged never fire for them, and the window and model can disagree. I want ProjectModel to own the state, with every change going through it and everything else reading it only. The test rig and the studio tests should build and change their projects the same way the application does.

Today the test rig builds a ModVumo, wraps it in a ProjectModel, and hands the raw ModVumo to EditCommands and CaptureCommands. Setup writes trackCount and tracks[0].volume by hand. The gains test writes volume, pan and mute straight into tracks[0] before it listens for trackGainsChanged. The drums test takes a reference to s.mod.drums and edits the grid in place. All of this works only because the struct is writable from anywhere, and it means the model can't tell that anything changed.

The cause is ownership. The model doesn't own the state, so the commands and the tests have their own path into it. I'll have ProjectModel own the ModVumo and give out only a const view through mod(). EditCommands then holds a const ProjectModel& and reads trackCount and the track file names through m_model.mod(). It only reads, so a const reference is enough and keeps it from writing behind the model's back. CaptureCommands probably needs the same constructor change; I still have to check its header and whether it needs a non-const model.

I could give the commands a mutable ModVumo& obtained from the model, but that just moves the hole. I'd rather the tests use the same mutators the application does. The rig adds its one track with addTrack, using a TrackRecord whose volume is 255. The gains test sets its starting values with setTrackGains(0, int16_t(volume), 127, mute ? 1 : 0). The drums test copies the DrumData, edits the copy, and hands it back with setDrums. In the gains test the QSignalSpy on trackGainsChanged is created after setTrackGains, so the setup call shouldn't be counted; I want to keep it that way. In the rig, mod becomes a const reference into model, so it has to be declared after model.

Two more pieces of state go at the same time. EditCommands keeps m_lRet only so lastResult() can expose it. The engine result already goes into checkLoad, so I'll pass call(...) straight through in engineFrame. In mnuEditUndo I'll use a local rc instead. The test that compared lastResult() against rc then loses that check. It keeps the file-choice check, now guarded by !nothing together with the "%t" test. Separately, frmVumo's WAVEPLAYING flag duplicates what the transport already knows. The studio tests will ask s.w.transport().running() both when collecting enabled actions during play and when checking that close stops play and closes the session at once. I need to confirm that frmVumo exposes transport() and that nothing else still reads WAVEPLAYING.

Other callers will need updating with the constructors. frmVumo now takes a ProjectModel& where it took a ModVumo&. The options dialog test moves off ModVumo to an OptionsValues built from LoadSettings(store) and goes through runOptions. ProjectSettings is leaving frmVumo as well, and I should check where its callers go. Anything else that still writes into the mod's fields will fail to compile against the const view, which is the point. I'll work through those errors rather than add new mutable accessors.

The tests should pin down four things. The rig's single track, added through the model, gives the edit and capture commands the same behaviour and the same logged engine calls as before. The gains test still sees trackGainsChanged fire once per real change and not for its setup. The drums pattern set through setDrums still produces the expected MIDI output. For play and close, transport().running() should match what WAVEPLAYING used to report: true while playing and false once close has stopped play.